The user-rights dialog and the access page of the app-property dialog each keep their own private table for the six rights check boxes: captions, object names and the order they appear in. If one copy is edited and the other is not, the two editors drift apart. One shared definition is wanted so both show the same boxes in the same order.

Today TfrmUserRight has its own BoxDef struct and kBoxes array in an anonymous namespace. TfrmAppProperty holds an identical pair. The array maps each Right to a UTF-8 caption and an objectName part, and it is used twice in each dialog: once to build the check boxes in a row, and once in refreshRow or refreshUserRow to find them by name and set them from RightsRecord::get. The order is Browse, Add, Update, Delete, Print, Export. That differs from the enum and kAllRights order, so kAllRights cannot be reused. The table has to stay its own ordered list.

I'll move it into the rights header as an inline constexpr array next to kAllRights, so every file that includes it sees one definition. Both dialogs then loop over the shared table and drop their local copies. The captions, names and order must come across unchanged, or findChild lookups and any tests that use the object names will break. A test should check that each row still has boxes named browse, add, update, delete, print and export in that order, and that refreshing a row sets each box from the matching right.